Several test suites each carry their own copy of a fake tick clock. There is a file-level atomic counter with a reader function, installed by hand through platform::SetTickSource and put back in TearDown. The core test helpers have a separate FakeTicks class that does the same job. The copies are repetitive and easy to get wrong: forget to restore the previous source and the next test reads a fake clock. I want one shared fake tick clock that every test suite uses the same way, so the adapter and core tests stop duplicating this.

In this device-time test file, the code ahead of DeviceTimeToTickTest declares a global std::atomic<uint32_t> FakeTick and a ReadFakeTick function. SetUp installs it with platform::SetTickSource, keeps the previous source in FPrevious, and TearDown restores it. Each test then assigns FakeTick directly, to values like 50000 or 0xFFFFFF00u. The ZLG threads test does the same thing with its own globals. The core tests already have coretest::FakeTicks in test_support, an RAII class that sets a start value, swaps in the source on construction and restores it on destruction. So there are at least three implementations of one idea.

The clean fix is to move that RAII class into a shared header both test trees can include, under a common namespace (tessel::test, where WaitUntil already lives), and delete the core-local version. Then test_support.h no longer needs tick_count.h or <atomic>, but test_support.cpp still uses std::atomic for TempDir's serial counter, so it must include <atomic> itself. The SendItem core test switches to the new namespace. The fixtures here hold the fake clock as a member named FakeTick. The test bodies then only change from assignment to FakeTick.Set(...), which keeps the readable name.

I could keep the fixture's SetUp/TearDown and just share the reader function. But RAII removes the restore step entirely, and the member's lifetime matches the fixture's. The current core class requires a start value in its constructor. Because the fixtures default-construct the member, the shared class needs a default start, presumably 0, while still accepting the explicit start the SendItem test passes. One thing to watch is ordering. In ZlgThreadsTest the adapter is reset in TearDown, before the fixture members are destroyed, so the adapter's threads stop before the tick source is restored. That ordering is fine. Still, only one fake may be active at a time, since the backing value is presumably global.

The e2e environment's offset-based tick source goes away too. Nothing in it seems to need a moved base any more, so it can fall back to the host clock. I'll still grep to confirm nothing else reads TickOffset.

The tests here keep pinning the same behaviour. The first stamp anchors at the current tick, and later clock changes are ignored. A stamp below the base wraps forward. Device-counter and tick wraps stay continuous. Each thread takes its own base. If they pass unchanged with the new helper, the helper installs and drives the source correctly.